Two GUI test files each carry their own identical copy of the logic that finds the build folder holding built artifacts such as the help books and translation packs. The copies can drift apart. One shared way for tests to locate that folder is wanted.

Today the Spanish start-up test and the help test each have a private BuildDir() in an anonymous namespace. Both do the same thing. If TELVIO_TEST_BIN is set, they return it. Otherwise they take GetExecutablePath(), drop the last directory (the test binary lives in the build folder's tests/) and return that path. Any fix to that rule, such as a new environment variable or a different layout, would have to be made twice. I'll move one copy, TestBuildDir(), into the shared GUI test support file. Both callers can use it there, and I'll keep a short comment on the run-by-hand fallback. The support file probably gets GetExecutablePath from app/App.h, so it needs that include, and the header must declare the new function.

I am not turning this into a fixture member, because the function has no state and the callers already use free helpers from the support file. The behaviour stays exactly the same, so the existing tests that copy Lang/es files and open Telvio.htb already cover it. A small test could check that the TELVIO_TEST_BIN override is returned unchanged.